When a group is deleted in the window, the confirmation question warns about side effects, for example that an AutoPing rule acting on that group will act on nothing afterwards. Deleting the same group with the command-line `set` command happens silently: the user only sees that the element was deleted, and learns nothing about the rules whose target it changed. `set` should report the same thing the window's question would have said, as a note naming the command and the element word. This should appear only when the deletion actually went through and the file was written.

Today `applyEdit` handles a Delete edit by looking up the element's name and calling `deleteElement`. If that refuses, the refusal text goes back to `cmdSet`, which fails. Otherwise it fixes up any slots added earlier on the line and appends a "deleted" line to `done`. `cmdSet` prints the `done` lines and then the "wrote" line. At no point is anything asked about what the deletion does to other parts of the record, so the warning the window shows is lost on the command line.

The text the window uses should come from one place, so I will call `deletionNote` on the record and the edit's `deleted` reference. It must be called before `deleteElement`. Once the group slot is gone, later groups move down and the AutoPing target is rewritten to -1, so afterwards the rule can no longer be traced to the group. An empty note means there is nothing to say and is skipped. I am adding a separate `notes` list rather than putting the note into `done`. `done` is stdout's record of edits, while the note is a warning; routing it through `note(io, …)` probably sends it wherever the CLI's other notes go. The notes are printed only after "wrote", so a line that fails later, by refusal or by check, reports nothing. Each note is prefixed with `kSet` and the edit's word, matching how refusals are named. With several deletions on one line, each note is computed against the record as the earlier edits left it.

Tests should cover several cases. Deleting a group that an AutoPing rule targets writes the file and then prints the rule note. Deleting an unused or untargeted group prints no note. A deletion refused because a timed event acts on the group fails and prints no note.